Converting JPEGs row by row, in bands, is meant to give exactly the same file as converting the whole picture at once. Our tests only check this without a resize, so the band path has nothing holding it to the same result when --resize is given. That covers shrinks that libjpeg can do itself, shrinks that need the resampler on top, enlargements, sizes in pixels, and sizes that leave the picture unchanged. I want the row-by-row conversion of a resized JPEG to produce the same bytes, status and reason as the whole-picture conversion, for every output format, including CMYK and truncated sources.

The `Convert` helper runs one file through a fresh `TmainDlg` with a `TBatchSettings` that sets only `FormatIndex` and the target quality, fixed at 90 for JPEG targets. The `Rows` fixture's `Same` converts the file twice, once whole and once with rows. It checks that the whole run did not stream, that status and reason match, and that the bytes are identical. For PNG, when the row run streamed, it also repeats the row run with two threads. Nothing in this setup ever sets a resize, so whatever the band path does with `settings.Picture.Resize` is untested against the whole-picture result.

The resize in the band path is probably two stages. libjpeg first shrinks by 2, 4 or 8 where that reaches the target, and then the resampler works over a sliding window of rows. A CMYK source also passes through a profile step afterwards. Any of these can drift from the whole-picture resize by a row at a band edge, by a rounding in the scale factor, or by a different order of the DCT shrink and the resampler. A byte comparison is the check that catches all of that.

I give `Convert` an optional `TResizeGeometry` with a `std::nullopt` default and copy it into `settings.Picture.Resize`, so every existing caller keeps working unchanged. I also considered adding a parameter to `Same`. I prefer a `resize_` member on the fixture, which `Same` passes to all three of its `Convert` calls: the whole run, the row run and the two-thread PNG run. That leaves the signature of `Same` and its other tests as they are, and a test can change the geometry between iterations of a loop. The member starts empty, so the earlier tests still run without a resize.

The new test builds four sources. `colour.jpg` is 403 by 301, an odd size that makes scaled dimensions round. `tall.jpg` is 160 by 900, so bands matter along the long axis. `cmyk.jpg` has the same size as `colour.jpg` but uses `ioJPEG_CMYK`, which exercises the profile step. `cut.jpg` is `tall.jpg` truncated at half, where the two paths must agree on status and reason as well as on whatever pixels exist.

The geometries cover each route through the resize. 50% and 12.5% land exactly on a libjpeg shrink. 30% and 5% need a shrink and then the resampler. 80% uses the resampler alone, and 150% enlarges. `200x` gives a width only, and `90x90!` forces an exact size. `1x1!` is the extreme case, and `5000x5000>` should leave the picture as it is. Each geometry is parsed with `ParseGeometry`, and the test asserts that the parse succeeded so that a bad string does not quietly test nothing. Every source then goes through every target in `kTargets`.

Failures carry the geometry, name and target in the message, because a mismatch inside the triple loop is useless without them. I deliberately do not assert that the row run streamed, since `Same` does not demand that either. The point is identical output, whichever path the converter takes for a given size. The production code that resizes by bands still needs a look, to make sure it honours `Picture.Resize` in the same order as the whole-picture path.